A drawing whose whole extent is microscopic, such as a single rectangle of about 1e-120 by 1e-120, is not rejected the way other unusable drawings are. It should fail with one clear line saying the drawing is too small ("pequeno demais") and write no output, just as oversized or far-off drawings do.

The tool already turns away unusable drawings with a single Portuguese line and no output: empty input, zero width or height, extents too large ("grandes demais"), and coordinates too far from the origin ("longe demais"). At the opposite end nothing catches an extent that is positive but vanishingly small, such as 1e-120. The flat check probably only tests for zero, so a value like that passes. Later scaling or area arithmetic would then probably underflow or lose all precision, and the output would be garbage instead of an error.

I want a lower bound on width and height that sits beside the existing upper bound and uses the same one-line failure path. That is better than treating a tiny extent as flat, because "largura e altura" would give the wrong explanation. The exact threshold still needs a look at how scaling is computed. In the UnusableDrawingsFailWithOneLineAndWriteNothing table I add a tiny.dat case (0 0 0 1e-120 1e-120) that expects "pequeno demais", which pins down that it fails and writes nothing.